When a standings file turns out to be corrupt, the game tells the player it was deleted after being backed up, even if the backup could not be made. The read then carries on as though the file were gone, so a later save can overwrite the damaged file while no copy of it exists. If a corrupt standings file cannot be set aside, the player should be told why, and the save that would overwrite it should be stopped rather than run silently.

Today `setAside` logs the corruption and calls `Files::backUpAndDelete`. It records in a bool whether a copy was made, then always shows the "deleted (after being backed up)" notice. `readGuarded` ignores that bool after an `XmlException`. So whether or not the file was kept, the read falls through to whatever follows. That lets a store write fresh content over data nobody saved. `Files::backUpAndDelete` now reports a backup path and a reason. The hash file code already moves to a shared `setAsideDamaged` helper, so this file should use the same path.

I'll route the corrupt case through `setAsideDamaged` with this file's notice text. When it leaves no backup, I need a reason to give the caller instead of a bool. The files layer already knows why a path must not be written: `unreadPaths` now also covers damaged files that could not be set aside, probably registered by the set-aside helper. Rather than keep a second rule here, I'll ask `Files::checkReplaceable` and hand back the reason from its `Failure`. `setAside` returns that string, empty on success. `readGuarded` returns it early, so the reason becomes the notice of the save it stops.

One edge case: if the backup fails but `checkReplaceable` raises nothing, the reason comes back empty and the read proceeds as before. That depends on the path being registered, which I still need to confirm. Tests should cover two cases. With malformed XML and a backup that cannot be written, `readGuarded` should return a non-empty reason and leave the file untouched. With a backup that can be written, the copy should exist and the result should be empty.